The drill steps reach straight into the whole drill-screen form, setting its timers and animation counters themselves, and choice and typed questions each repeat that logic. The steps should depend only on what they need from the screen. The comment on the session counters should also say plainly how long they last.

Today `DrillContext` holds a `TfrmQues&`, and every step treats it as the full form. Choice questions and typed gaps each start the answer animation the same way. They set `tmrOK`'s interval to 10 in review and 100 otherwise, zero `OkStep` or `NgStep`, and enable `tmrOK` or `tmrNG`. The choice path decides which animation to play by checking whether `AnsLogged` is 0, which is an indirect and fragile signal. I want the context to hold a narrower window type that the steps call through, for example to start the animation for a known verdict or to stop the flash timer. The steps then pass `right` explicitly instead of letting the form's internals leak into them.

In this header, that means changing the forward declaration and the `frmQues` member. The callers in the choice, typed and presentation code switch to the new type. The counter comment on `OkSum` and `NgSum` should say that they start at 0 and carry on across every drill and every record, and that nothing resets them. Tests should pin these down:
- A right pick or gap starts the OK animation, and a wrong one starts the NG animation.
- The review interval is still 10, and 100 otherwise.
- A wrong choice leaves the choices pickable.